The market-data intake accepts quotes that no market could send, as long as they are finite and not older than the quote already held. For example, a future whose day's limits are both above 0 can receive a frame with a negative last price or bid, and that price then values positions. Such quotes should be refused when the quote held for the same trading day sets limits on one side of 0 and the new prices fall on the other. Spreads, whose limits span 0, must keep working. A single bad held quote must not keep real quotes out forever.

Today `quote_refusal` runs three checks. It refuses any price that is not finite. It refuses a trade at 0 when both limits are 0. When a held quote exists and `front_day` is positive, it refuses a quote dated on a trading day earlier than the held one, provided the held day is not after the front's. It never looks at the held quote's limit prices. A quote on the same day whose last price or book sits on the wrong side of 0 from that day's band is therefore taken. The band the incoming quote states about itself is no guard either, because a forged frame can state whatever band it likes. One test case makes this concrete: -3300 inside a self-stated band of -3600 to -3000, on a day whose held band is above 0, must be refused.

I will judge only the sign, not the full band. Quotes within a day are known to restate their limits, so a trade at 110.5 above a stated upper limit stays accepted. Being wholly on the other side of 0 is the one thing no real market does. The check uses the held quote's band, and only when both quotes carry the same parsed trading day. The first trade of the next trading day may legitimately cross 0 relative to the previous day's band, so the case of -115 dated the next day stays accepted.

Several edge cases follow from that. A band counts only when neither limit is `std::numeric_limits<double>::max()`, which is how the front marks a missing price. A band of 0 to 0 counts as no band, and so does one whose lower limit is above the upper. A band that contains 0, as a spread's does, excludes no sign. For prices, I consider the last price unless it is 0 with `Volume` 0, which means neither a trade nor a price. I consider each bid and ask level only when its volume is positive, and I skip any level priced at the max double. "Across" means at or below 0 for a band whose lower limit is above 0, and at or above 0 for a band whose upper limit is below 0. So a trade at exactly 0 on a positive band is refused. The refusal text is "行情价格超出当日涨跌停价".

The gateway side matters just as much. A check against the held quote trusts that quote, and if the held quote is itself the forged one, every real quote would be refused indefinitely. I am therefore splitting the logic. `quote_own_refusal` holds the checks that need nothing held. `quote_held_refusal` takes the held quote by reference and holds the trading-day order check plus the new band check. `quote_refusal` stays as a wrapper so existing callers and tests keep their behaviour.

In `MdGateway::OnRtnDepthMarketData` I will call the two parts separately. The cached entry gains a small `held_out` counter of held-based refusals in a row. Once it reaches `kHeldOutAtMost`, the next quote is taken anyway, and the counter resets on any acceptance. The log-once-per-reason path stays as it is.

The refusal table test should pin these down:
- A spread held at -20 takes 0 and -49.
- A trade above its own limit is allowed.
- The self-stated negative band on a positive day is refused.
- 0 on a positive day is refused.
- A negative bid with volume is refused, but without volume it is allowed.
- A max-double ask is ignored.
- A positive trade on a negative-band day is refused.
- The next day's crossing trade is allowed.
- A held quote without a band judges nothing.

A separate gateway test should confirm that repeated held refusals give way after the limit.